Packing cannot yet be handed clusters that are already decided. That blocks placement from sharing a LAB between two overlapping lock rectangles, for example a chain of two-LAB rectangles where each one overlaps the next. Packed on their own, the larger rectangles take both of their LABs, and the design fails to fit even though a valid arrangement exists. A LAB that holds locked cells should also fill with the cells those locked cells connect to, instead of unrelated locked cells from the same rectangle. Each LAB must still hold cells from only one rectangle.

Today `run()` calls `pack_locked_cells` first. Every locked cell that is still untaken seeds a cluster. `grow(group(seed))` then adds cells from that rectangle, choosing the most connected first and otherwise taking the next one in that group's seed order through `m_group_order` and `m_group_cursor`. A second `grow(FREE)` fills the remaining room with free cells. Only after that are free cells seeded in `m_order`, each growing with free cells alone. So a locked LAB fills itself with same-rectangle cells whether or not they connect. `best_connected(g)` only considers cells whose group equals `g`, so a free cluster never takes a locked cell. There is also no way to begin from clusters chosen elsewhere, which is what sharing LABs across overlapping rectangles needs.

I want `run` to accept a list of given clusters, with an empty default so `pack_cells` keeps its signature. A new entry point hands the list in. Given clusters are recorded in `m_r.clusters` and `cluster_of` first. Each one is then reopened with `m_combs`, `m_regs` and the group reset, and its members are added again so their connections are counted from scratch. Growth runs in two sweeps. First every given cluster takes only the cells connected to it. Then every given cluster fills up as normal. If I did both steps for one cluster before moving to the next, the first cluster could fill up with seed-order cells that a later given cluster needed for its connections.

Rather than keeping the group-first pass and adding the given clusters on top, I am dropping `pack_locked_cells` and the per-group order and cursor altogether. Locked cells get packed the same way free ones do. The open cluster tracks `m_group`, which is the rectangle of the first locked cell it takes. A cell may join if it is free, if the cluster holds no locked cell yet, or if it belongs to the same rectangle. `best_connected` and the fill through `next_unclustered` both use that rule. A LAB holding locked cells then fills with what they connect to, and it still never mixes two rectangles. With group passed nowhere anymore, the `ANY_SEED` sentinel becomes a plain seeding flag. A `GROWTH` value says whether a cluster stops at connected cells or goes on to fill with the next cells in seed order.

I need to handle several edge cases. A solo cluster, given or seeded, must not grow, so a helper checks the kind of the cluster's first member. A given cluster could be empty; `solo()` reads `front()`, so I assume the caller never passes an empty one, and I will make sure it doesn't. `m_group` starts at FREE when a cluster opens and when one reopens, and it changes only when a locked cell arrives. Adding free cells leaves it FREE. I still need to confirm that `add` sets `cluster_of` and that `close` clears the gains, so a reopened cluster does not inherit stale counts.

This changes behaviour for callers that give no clusters too. Two registers locked to the same rectangle no longer share one LAB by default. Each one goes with the cells it connects to. The tseng message should now count 2 LABs by the locked blocks instead of 1, and its comment should say that each register shares a LAB with free atoms.

The tests need to pin down that change in the count, and that free registers still fill the LAB of the locked LUTs they read (15 + 8 others). They also need a chain of overlapping two-LAB rectangles built from random tseng LUTs, with odd rectangles sharing a LAB that an even one leaves free. Every LUT must end up inside its rectangle, and the written netlist must read back.